Two of the show's test files each carry their own copy of the sRGB encoding used when saving pictures for the eye, and one also has its own chdir-into-the-show-tree collection. The test helpers should supply the display encoding once, so saved pictures are encoded the same way everywhere and the copies cannot drift apart.

Today, one test defines a file-local `to_srgb` that maps a linear byte to display-encoded sRGB. It uses the linear segment below 0.0031308 and the 1.055·v^(1/2.4)−0.055 curve above it, then rounds with `lround`. `save_png` in another test writes the same formula inline. The test with the file-local `to_srgb` also has a `GeneratedShow` that repeats the getcwd/chdir/restore logic already in `KvtTest::ShowCollection`. I'll move `to_srgb` into the show helpers header as an inline function in `KvtTest`. That needs `<cmath>`, and the header comment should now mention the encoding. Both callers then use `KvtTest::to_srgb`. `GeneratedShow` becomes a thin subclass of `ShowCollection` built with `KVT_SHOW_DIR`, so that file drops its own `<unistd.h>`.

The function has to stay inline so that including the header from several test files doesn't break the link. A test should check the fixed points: 0 maps to 0, 255 maps to 255, and a mid value such as 128 lands where the curve puts it. That confirms the shared version matches the two copies it replaces.